Calling the CLAP instance's per-block Process is more awkward than it should be. Events are passed as an optional pointer, and callers must also consider an output-events pointer that they probably never use. Callers should be able to pass the events directly, or leave them out, without address-of. Anything the plug-in sends back should still be accepted safely and then dropped.

Right now Process is declared as a template in the header but defined in the source file, with explicit instantiations for float and double. It takes a nullable const CLAPInputEvents pointer and a nullable CLAPOutputEvents pointer. On every call it builds two local fallbacks and picks between them with ternaries. The test caller only ever passes &events. I want the events taken as a const reference that defaults to an empty CLAPInputEvents, and the output parameter dropped. A local CLAPOutputEvents then always gives the plug-in somewhere to push. A defaulted temporary bound to the reference lives until the end of the call expression, so events.List() stays valid for the whole process call.

Once the ternaries are gone, the body is short enough to define inline in the header. The out-of-line definition and both explicit instantiations can then be deleted. Callers change from &events to events, and I still need to check the remaining callers. A test should cover three cases: a call with no events, a call whose parameter events reach the plug-in, and a plug-in that emits output events without harm.